The proxy service tests check rules that belong to enrolment itself: the refusal of a host whose computer account name is digits only, and the cap of 16 provisionings still running after a time-out answer. To hit that cap, the service test starts 16 stalling helpers in two batches and then kills all 16, which makes it slow and fragile. I want the service tests to check only service behaviour: a stalled provisioning gets its time-out answer at the configured dc-timeout, and the service still stops cleanly. The enrolment rules should be covered where enrolment is tested.

Today the request table in EveryConnectionIsBoundedAndLogged has a "digits only" row. It expects a 400 naming '1234.corp.example' and status 1210. LateProvisioningsAreBounded runs a service with workers = 4 and dc-timeout = 1. It fires two batches of eight concurrent POSTs for stall hosts and expects each to get the 504 "did not answer within 1 s" answer. A seventeenth request must then get the 503 about 16 provisionings still running. After that it polls the helper-pids file until 16 lines appear, SIGKILLs every PID, and expects Stop() to return 0.

The problem is that both checks test enrolment policy through the whole HTTP service. The digits-only rule is about name validation, not connection handling. The bound of 16 is about how late provisionings are tracked. Testing that bound end to end means 16 real stalled helper shells, async futures, and waiting on a shared PID file. The comment I'm writing points to enrolment_test.cpp for the clean-up and the bound. Those cases probably need to exist there, or be checked, before I drop them here, so I still need to look at that file.

I could keep a smaller version of the bound test here, perhaps with a configurable limit. But the limit looks fixed at 16 in the message text, and shrinking it would just rebuild enrolment coverage at a higher level. So the service test keeps only what is unique to the service. A POST for stall0.corp.example with dc-timeout = 1 is answered with the exact 504 text. The service also stops with status 0 once that single helper is gone. I'm also dropping the workers = 4 setting, since concurrency no longer matters.

On edge cases, the helper notes its PID only once its shell runs, and that may be after the 504 has come back. So I keep the poll loop of up to 300 reads at 100 ms. It now stops as soon as the file holds a newline, meaning one complete PID. I switch to ASSERT_NE on finding that newline before calling std::stoi and kill. That way a helper that never wrote its PID fails the test cleanly, instead of throwing from stoi or killing a bogus process. The Runs() call goes, because it belonged to the batched scenario.

The test should pin down three things: the exact 504 message and status 10060 at the configured timeout, the PID being recorded, and Stop() returning 0 once the helper is killed. Removing the digits-only row leaves the rest of the request table untouched. The table still checks, for example, the 415 answer for a body that is not JSON.